A few lines in the EWF damage tests and in the segment walker run past the project's line-length limit. That makes them awkward to read in side-by-side views and out of step with the rest of the code. The wanted result is that these lines are wrapped to fit the limit, with no change to what the code or the tests do.

In the TableEntriesThatNoChecksumConfirms test, the entry_at lambda sits on a single line. It adds the table offset, ewf_descriptor_bytes, ewf_table_header_bytes and 4 * i, and the line is far too long. The EXPECT_TRUE that compares each read chunk against raw, with its "chunk " << c message, is also too wide. In the segment walker, the assignment to run with the "disagree on its chunk count" message overflows in the same way. The likely cause is that this code was written without running it through the formatter. The fix is plain re-wrapping: I give the lambda a braced multi-line body, move the streamed message onto a continuation line, and break the run initializer after name so the string lines up under it.

I leave the expressions and message text exactly as they are, because only layout should differ. No new test is needed. The current tests should still pass unchanged. Other long lines in the project may need the same treatment, which is probably worth a formatter pass to check.